This test file defines its own helper class for temporarily setting an environment variable and restoring it afterwards. Other tests need the same behaviour. The helper should be reusable across test files so that each test does not copy its own version and risk the copies drifting apart.

Right now the test file declares a local `ScopedEnv` class next to the fake progress/UI class. On construction it records whether the variable was set and saves its old value with `qgetenv`, then sets the new UTF-8 value with `qputenv`. On destruction it either puts the old value back or calls `qunsetenv` if the variable did not exist before. The behaviour is fine. The trouble is that it sits inside one test file, so any other test that needs a temporary variable has to write the class again.

I'm moving the class into a shared header under `support/`, next to `TempPrefix.h`, and including it here so the `PriceLinkView` tests keep using it unchanged. The shared version has to keep the same constructor signature, a `const char*` name plus a `QString` value. It also has to keep the restore-versus-unset distinction, since a variable that was set but empty differs from one that was never set. Any other test files with their own copy probably need a look too. A small test of the helper should check that a previously unset variable ends up unset again, and that a preset value, including an empty one, is restored.